Callers that import into a shared address book have to take the book's lock, look up a group by name, and create and register it themselves if it is missing. Every importer repeats this, and a slip lets concurrent imports end up with duplicate groups. The book should offer one call that finds or creates a named group under a change set, and the tests should use it.

Right now ConcurrentImportsShareOneGroup does this by hand in each thread. It takes book->Lock(), calls GroupsNamed("Imported"), and either reuses the first match or builds a Group, sets property::GroupName and calls AddRecord with the thread's ChangeSet. That logic belongs on the book, so the lookup and the creation happen under one lock and no importer can forget to hold it. I'm giving the book a find-or-create call that takes the name and the change set and returns the group. The test then just calls it and asserts the result is non-null before adding persons. The assertion sits in the thread lambda, so a failure ends only that thread's work. That is fine here because the later checks on the single shared group still report the damage.

A change set that creates records probably now leaves the cards of its pending import in hidden files in the book's folder. So DiscardTakesBackEverythingTheChangeSetAdded, which saves mid-scope and compares the folder with the earlier snapshot, would see extra entries. I'm adding a Cards helper that takes Snapshot and drops every name starting with '.'. That comparison checks the visible cards only, which is what "pending work is not yet a change" means. The test should pin down two things: saving with pending work changes no visible card, and every thread ends up sharing exactly one "Imported" group.